The optics series test still leans on the old catch-all "shell" headers and on the process-wide wrong-answer counter in globals(). The shared headers are now split into formats, frame, screen and services, and each task form owns the tally for its own series. The test should include from the new homes and read a wrong check's count from the form's own series. Otherwise it won't build, and it would keep checking state that no longer belongs to the form.

Today the optics series test includes SeriesSeeds, Globals, LineCodec, PictureButton and ScreenHost from "shell/". After a wrong construction it expects globals().WrongCount to equal 1. Those headers now live under frame, services, formats and screen, so the include lines have to follow. In the sibling tests I'm updating together with this one (history, keyboard, calc), I also move the fixture include into alphabetical order with the rest, and I do the same here. The counters have moved onto the form's series object: the history test reads form.series().correct() and form->series().wrong(). So in AWrongConstructionShowsTheCorrectOneWithItsFault I check form->series().wrong() == 1 instead of the global.

I could leave the global field in place as a compatibility alias. But then a test could pass while the form's own tally disagrees, and what the assertion should pin down is the per-form count. The surrounding checks stay unchanged: lastCheckRight() is false, the mark button is enabled, and clicking it opens the hint window. These still prove the feedback path. The series test keeps services/Globals for whatever else it still uses from there, though whether any of it is still needed here deserves a look. The other test files get the same treatment at the same time.